The window description carries handler and editability flags (select, change, editable) that nothing reads; they clutter the control definitions and a test checks them. Drop them. Also, one error-box test assumes the raw-file scan fires within a fixed one-second step; make it robust to the scan interval.

In the controls list, cb_species gets has_select_handler and cb_region gets has_change_handler only in the Full edition, and the grid sets editable to false. I believe nothing consumes these flags, so they only describe intent. I will delete them from ControlDef, build both drop-downs inline with drop_down, and drop the WindowDefinition assertions on cb_region's change handler. While there, I will fold the section comments into a single note on button_face.

In StopTheFailingHandlerOnlyWhileOtherTimersGoOn, after "my shot.NEF" is added the test advances the clock only 1000 ms. It then expects the box text about unusable characters. That holds only if the raw-file scan falls inside that window. I will advance by 1000 plus RawFileNotices::kIntervalMs so at least one full scan interval passes. The box's while_open still adds 5000 ms. The expected text stays the same, and the comment should say the box comes up on the scan that takes shot01.